The download benchmark that sends two thousand PLU records to one, ten and a hundred simulated scales only checks that each scale ends up with the right number of records. It never checks that the records themselves are right. It is also skewed, because the simulator logs every frame it receives. At a hundred scales, keeping that log costs the simulator more than the host work the benchmark is meant to time. I want the benchmark to confirm that every scale holds exactly the expected records. I also want the simulator's own bookkeeping kept out of the measured time.

Right now DownloadMs starts the scales, opens the rows, marks them all and times ID_COMM_DOWNLOAD. It then checks the transfer state and asserts only that m_sim->PluCount(s) equals kRecords for each scale. A scale that held the right count of wrong or duplicated records would pass. Meanwhile every frame goes into the scale's deque of ReceivedFrame. With a hundred scales on one simulator thread and a long download, that logging competes with the host, so the timing partly measures the simulator.

I give DownloadMs an expected list of records: the output of ExpectedRecords(rows), sorted once in the test and passed to all three runs. After the download I read back indices 0 to kRecords-1 with PluRecord(s, i), using an empty vector for a missing slot, then sort and compare. Sorting makes the check independent of which index the scale chose for each record, which the benchmark has no reason to pin. A missing slot turns into an empty record, so the comparison fails rather than crashing. For timing, I turn the log off with KeepFrameLog(false) right after StartWithScales and before OpenRows, so nothing during the timed span is logged. The scales still count frames. I considered clearing the log after the run instead, but that would still pay for the logging inside the timed window. Turning it off empties the logs, and Frames() should stay empty.

The download must still really reach the scales, so I also require FrameCount(s) to be at least kRecords. Each record needs at least one frame. Retries or other frames may add more, so I use "at least" rather than an exact count. Frames(s) must be empty, to prove the log was really off. This needs the simulator to provide FrameCount and KeepFrameLog, and its PLU index bookkeeping should be light enough that it does not dominate either. I add <algorithm> and <vector> for the sort and containers.